Every parameter read through the applet's parameter access searches the registry's DMA-to-camera mapping again to find the port's DMA index, so reading many values (as a configuration load does) costs needless repeated work. Each port's address should be found once and reused, with identical results.

Today `read` walks DMA indices from 0 upward, asking `applet_.registry().cameraOfDma` for each one. It stops at the first index whose camera equals the port, or at the first index with no camera, and passes that index to `parameters_.get`. The loop runs on every read, even though the answer for a port probably never changes while the applet is open. I should confirm that the registry's mapping is fixed for the applet's lifetime before I rely on that. The cost adds up when a load reads value after value.

I will move the search into a private helper, `dmaOf`, and keep the results in a fixed array of four entries, starting at -1, in the header. An array fits better than a map because ports are small non-negative numbers. Ports outside 0..3 are not cached and still get the full search, so their behaviour stays as it is. I also cache the "not found" result, which is the first index with no camera. That keeps the returned value the same as before.

Tests should check three things. A read returns the same value as before. Repeated reads on one port return the same DMA index. A port outside the cached range still resolves correctly.